The CSS value checker always speaks Czech. When someone runs the program with another interface language, the reason shown for a doubtful value in the value boxes, and the "Syntaxe:" line before a property's syntax, still come out in Czech. The same goes for the marks in the declarations editor. These texts should come from the user's language file, just like the rest of the interface. Any text the file lacks should stay Czech. Separately, the red mark in the value boxes shows at startup before anything has been checked. It should stay hidden until there is a verdict to show.

Today `ValueVerdictMark::check` calls `checkValue` without any texts, so it gets the default Czech sentences. `syntaxLine` glues the literal "Syntaxe: " onto the syntax. `GrammarTexts` already carries the sentences, with `czech()` and `english()`, so the missing pieces are a way to fill it from a language file and a way to hand it to the mark. I'll give `GrammarTexts` a `syntaxLabel` field. I'll add `translated`, which takes a lookup function and fills the fields in order from identifier 300. The lookup keeps `GrammarTexts` independent of the language file reader and easy to test with a plain hash. The reading itself lives next to the mark in `grammarTextsIn(folder)`, which reads lang.abc there. An empty folder or a read error falls back to Czech.

Language files have their own quirks. An empty entry, or the "??????" placeholder, must keep the Czech text. A line in the file carries no trailing blanks, so the "or" word gets its spaces put back. The vendor sentence, which is followed by more text, needs a trailing space. The syntax label then joins its syntax with a single space. The mark and `DeclarationMarks` both take the texts in their constructors. `frmMainCss::startUp` builds them once from the language folder, through `langFileFolder` of the config and app directories, and passes the same value to both.

While I'm in the constructor: `mark->setVisible(false)` runs before `addAction`. The line edit probably only hides its trailing button when the visibility changes, so the mark shows at start. Moving the call after `addAction` fixes that. A test should feed `translated` only ids 300 and 303. The margin verdict should then read in the given words with the "or" spaced correctly, and a field the file doesn't give, such as `unknownProperty`, should stay equal to Czech.